When TLS is turned on for FTP downloads, the handshake and the certificate checks follow whatever the library defaults happen to be. The client should always negotiate explicit TLS and check the server's certificate and name. A certificate file configured for the installation should be the only trusted source, without mixing in the system's certificates.

In `FtpDownloader::OpenHandle`, when `parameters_.use_tls` is set, I only request `CURLUSESSL_ALL` and, if `parameters_.ca_file` is non-empty, set `CURLOPT_CAINFO`. The AUTH method, peer verification and host-name verification are never set, so they come from libcurl's defaults. Also, any CA directory libcurl was built with stays active next to the configured file, so the installation's file adds to the system's trust rather than replacing it.

I'll make each choice explicit on the easy handle. `CURLOPT_FTPSSLAUTH` set to `CURLFTPAUTH_TLS` asks for AUTH TLS directly. `CURLOPT_SSL_VERIFYPEER` set to 1 and `CURLOPT_SSL_VERIFYHOST` set to 2 require a valid certificate with a matching name. When a CA file is given, I clear `CURLOPT_CAPATH` with a null pointer so only that file counts. When no file is given, the system's certificates still apply. Setting these options on the handle is simpler than relying on how libcurl was built. A test should check that the debug capture in `replies_` shows AUTH TLS, and that a server whose certificate is not in the configured file is rejected.